An open job log viewer does not show jobs that the background monitor collects and stores while the viewer is open. The user has to close and reopen it, or reload, to see them. The viewer should add newly stored jobs to its list on its own, soon after they are committed, so it stays current without manual action.

The worker in CMonitorThread stores collected jobs into a log file, tells the status board, and posts kJobsStoredMessage to its notify target once new rows are committed. The dialog already routes worker messages such as kStatusNotice through HandleMessage and can post to each viewer, as PostToViewers shows. So the missing piece in the dialog is a handler for a new posted worker message. When it arrives, the handler drains the set of changed log paths with TakeStoredJobLogs and posts a viewer-level message only to viewers whose MayShowLog accepts that path. It does not broadcast to every viewer, because most viewers show a different printer's log and would reload for nothing. A static_assert keeps the dialog's message id and the worker's constant in step, since the two are defined in different places.

The worker posts only when its pending set was empty. That means a burst of collections coalesces into one notice, and the handler must take every path at once, or later stores would never raise another notice. Viewers that are busy defer and re-post once idle; a timer poll on the file signature covers changes made outside this path. A test should check that two stores for different logs produce one notice and that only matching viewers get the message. It should also check that a second store after a take posts again.